In the Reports menu, three JPK entries still open the "not yet built" notice instead of doing anything: JPK_VAT when the JPK_V7 choice is answered yes, JPK_FAKTURY and JPK_MAGAZYN. Users need these to produce the monthly or quarterly JPK_V7 file and the invoice and warehouse JPK files from the menu. The menu should stay usable afterwards whether a run writes a file or not.

Right now jpk_vat asks "JPK_V7M (T) / JPK_VAT (N) ?", or the JPK_V7K wording when kwartal.txt exists, and a yes answer calls NIEZBUDOWANA("R", 9). Menu items 16 and 17 call NIEZBUDOWANA with 11 and 12. The tax module now has screen-driven runs for these, so I include tax/jpk_ekran.h and call tax::JPK_V7M with "2" for quarterly and "1" for monthly. For items 16 and 17 I call tax::CDN_XML("FAKTURY") and tax::CDN_XML("MAGAZYN"). I could branch on the returned result, but each run already tells the user why it wrote nothing (Esc, missing data and so on), and the menu carries on either way. So I drop the result with (void) and comment on why. The "N" branch still goes to POZA_WERSJA, and "Export z JPK do VAT_R" stays unbuilt.

The not-yet-built table still has entries for R/9, R/11 and R/12. Those have to go so that list matches what the menus really do. A test on the headless console should cover two cases. First, a whole keyed run accepting the proposed previous month writes a single JPK_V7M file under the JPK folder, with Miesiac 5 and the right K_19 and P_51 values, and that file passes schema validation. Second, Esc in the first dialog returns false and writes nothing.